The console-capture code in tarvelo::sim names its struct member and related identifiers in snake_case (saved_stdout, code_point, raw_path). This clashes with the project's camelCase convention for members and parameters. These names should be brought in line so the codebase reads consistently.

ConsoleCapture keeps the duplicated stdout descriptor in a member called saved_stdout. StartConsoleCapture fills it with dup(STDOUT_FILENO). StopConsoleCapture returns early when it is negative, otherwise restores it with dup2, closes it and resets it to -1. The sibling StdoutCapture struct uses the same snake_case member, and so do the GbkCharacter field code_point and the WriteConsoleText parameters. The behaviour is fine. Only the naming breaks the camelCase style, so I am renaming rather than restructuring, and I keep the logic as it is.

The rename has to land everywhere at once. That means the ConsoleCapture declaration in its header, both function bodies here, the StdoutCapture header and implementation, and the GbkCharacter uses. Any other references to saved_stdout across the project probably exist and need a look, or the build breaks. The header comment on WriteConsoleText still mentions raw_path and text_path, so it needs checking too. No new test is needed. The existing capture tests should simply compile and pass unchanged, which shows that only the spelling moved.